Alarms can't be acknowledged over MQTT today. Broker consumers should see each terminal's alarm state as a retained topic. They should also be able to acknowledge an alarm by publishing to a topic under it, giving who acknowledged. Remote operators then don't need the desktop to clear alarms.

The MQTT link currently subscribes only to relay command topics once it finishes learning. Past reading back, OnMessage handles only topics ending in "/set", and its news callbacks carry state, log lines and relay commands. For alarm acknowledgements the link needs a second subscription, to the "+/alarm/+/ack" filter, made when the alarmAcks setting is on. That means another subscription mid, ackMid_, so OnSubscribe can tell which refusal it is logging. A toldAckRefusal_ flag makes it say so once, the same way toldRelayRefusal_ does. I mirror the relay path instead of folding acks into it because the payload and parsing differ. Parsed acks go out through a new alarmAck callback in MqttLinkNews. The publisher queues that onto its own thread.

The publisher then looks up the raw name by topic level. If there is no alarm to acknowledge, it logs and ignores the ack. A test should cover three cases: a refused ack subscription is logged only once, a malformed ack is logged and ignored, and with alarmAcks off, "/ack" messages go no further than the relay check.